Temporary files that a program creates should vanish if the program is stopped partway through, and this should work on Windows as well as POSIX. Today only the POSIX side deletes them when it is stopped, through its own fixed table of watched paths. A stop from the Windows console leaves stray temporary files behind. Both platforms should share one way of tracking these files.

On POSIX today, g_watched is an array of 16 std::atomic<const char*> slots. WatchTemporaryFile installs the signal handlers and claims an empty slot with compare_exchange_strong. ForgetTemporaryFile clears the matching slot the same way. RemoveWatchedAndStop loads each slot, unlinks any non-null path, then re-raises the signal. If all slots are taken, WatchTemporaryFile silently drops the path. The Windows file needs exactly this bookkeeping for a console control handler. Copying the array loop there would leave two copies to keep in step, so I am moving it into a shared WatchedFiles type with Add, Remove and RemoveAll taking a callback. Each platform keeps only its own deletion step: unlink on POSIX, and on Windows a WidePath conversion followed by DeleteFileW. The handler runs from a signal, so the shared type must stay lock-free and allocation-free, like the atomics were.

Windows also needs its temporary files opened with FILE_SHARE_DELETE so they can be deleted while still open. Tests should check that Remove clears only the matching path and that RemoveAll visits every live entry. They should also decide what happens when the table is full, which probably still needs a look.